Autosave has two weak spots. A scenery marked read-only can be overwritten by an autosave, when its file should keep its bytes and the run should be saved to a separate time-stamped file beside it, with the status line naming that file. An autosave that fails is easy to lose: the next status message or object hover replaces it, and in fullscreen there is no status bar to show it. A failure should stay visible, in the status line and over the fullscreen view, until an autosave succeeds. A pause straight after a successful autosave should leave nothing unsaved.

Today updateStatusLine writes any new text straight into the first status part, so whatever comes next replaces an autosave failure: the next hover over an object, or the next setStatusText. In fullscreen the status bar is not shown at all, so a failure that happens there is never seen. A user can run for a long time believing autosave is protecting the run when it is not. I also want to check what autosave does when FILE_READ_ONLY is set. Probably it writes into currentFileName like any other save. For a scenery the user marked read-only that is the wrong result.

For the failure I keep the alert text in MainWindow, in autosaveAlert_, and put it in front of every first-part text. When the alert stands alone, the first part shows it in full with its reason, as "Last Autosave was unsuccessful (reason)". When another text joins it, only the fixed words go first, as "Last Autosave was unsuccessful - Earth", so that the object name still fits. The full text with the reason goes into the tooltip. I considered a modal dialog, but it would interrupt a running simulation on every failed tick. I also considered a separate status part, but the first part is where the user already looks.

Fullscreen needs its own place for the alert. I add a QLabel named autosaveAlert, as a child of fullscreenWindow_. It ignores mouse events so that hovering the view still works, and it uses a red style so that it stands out. toggleFullscreen calls showAutosaveAlert, and a Resize on fullscreenWindow_ in eventFilter places the label again, centred over the view. The label is shown only in fullscreen and only while an alert exists. It hides when fullscreen is left and comes back when fullscreen is entered again.

For read-only sceneries the autosave writes to a file beside the scenery, named after it with a date and time stamp, such as kept_YYYYMMDD-HHMMSS.nbx. The status line then reads "Autosave timestamp: …, … (read-only: saved as <name>)". This file is a side copy, not a save of the scenery. So currentFileName stays the same, sceneryModified stays 1, the title keeps its star, and AUTOSAVE_ENABLED stays on. In the other direction, an autosave into the scenery's own file should leave sceneryModified at 0. A pause with no step in between must not mark the scenery dirty again.

Edge cases. The test removes the directory to make the save fail, because file permissions do not stop root. An autosave that succeeds clears both the status prefix and the fullscreen label. After leaving fullscreen the window needs to be exposed at its size again before hover positions mean anything.

The tests should pin down several things. The read-only file keeps exactly its bytes, exactly one copy matches the name pattern, and that copy differs from the original. The status text, the title, the file name and the modified flag come out as described. A pause right after an autosave into the scenery's own file leaves it clean. For a failure, the test checks the exact status text and tooltip while hovering, that the failure comes back when the mouse moves off, and the prefix in front of setStatusText. The label must be visible only in fullscreen, sit in the same window as the view, and be horizontally centred over it. Once a save succeeds, hovering shows just "Earth".